When the project's location falls outside the grids, the error only says "X must be above … up to …" (or "below … down to …" for a descending axis). It does not say which grid sets those bounds, and it does not say which end is excluded. The caller of the column extraction also gets only the columns back. It cannot see the grid geometry, so it cannot build that message. The error should name the grid file and state each axis as a range with its excluded and included ends. The extraction should give its geometry back along with the columns.

Right now `outsideMessage` takes only the location and the `GridGeometry`. For each axis it chooses between two lambdas, `range` and `rangeDown`, depending on whether `vMax > vMin`, and it writes "above A up to B" or "below A down to B". In both cases A is `vMin` minus one cell size. That is because findCell accepts a band reaching one cell beyond the minimum edge. `extractColumns` builds a `ColumnExtractor`, which knows the geometry, but it returns only a vector of `LocationColumn`. So the geometry is gone by the time a caller finds a column with no cell.

I will replace the two wordings with a single neutral form: "between A (excluded) and B (included)". That reads correctly whichever way the axis runs. A descending axis makes the cell size negative, so A ends up past `vMin` on the far side, and "between" still holds. I also add a `gridPath` parameter so the message can say "outside the grid of PATH". I pass the path rather than looking it up inside, because this function only knows the geometry. The caller knows which file fixed it, and the main program will probably pass `table.gridPaths[0]`.

For the extraction I return a small struct: the geometry, `extractor.points_per_slice()`, and the columns. The columns are filled in place through a reference, so the per-location logic stays as it is. I prefer this to a separate call that rereads a grid to get its geometry, because that would break the promise that each grid is read once. The header comment changes to match. Every existing caller of `extractColumns` and `outsideMessage` needs a look, and the main program has to use the new return value and pass a path.

Tests should pin the exact message text for an ascending axis and for a descending one, including the path and the excluded lower bound one cell past `vMin`. They should also check that the returned geometry and points per slice match what the extractor reads, and that the columns come out as before, in the order given.